Sending bloquetos by e-mail is not exclusive today. If two desks start a mailing on the same database at the same time, both find the same titles not yet sent and both send them, so payers get duplicate e-mails. A mailing should refuse to start while another one is running. It should fail at once with a clear "another sending is in progress" message, then work normally once the first finishes. Importing a bank file or processing a return file must stay possible alongside a mailing, as each kind of load already is with the others.

PgImportLock takes a server advisory lock when the connection is PostgreSQL. A bool `returnFile` picks between two lock pairs: RetStatements::tryLock/releaseLock, or StoreStatements::tryImportLock/releaseImportLock. It uses the same bool to choose the busy message in the constructor and the unlock statement in the destructor. ImportGuard already has a Load enum with BankFile and ReturnFile, and it converts that enum to the bool when it builds the server lock. A third kind of load, mailing, can't fit in a bool. So the constructor should take ImportGuard::Load directly and keep it as m_load. The default stays BankFile, so existing callers keep the import lock.

I'll map each Load to its lock and unlock statements with two small switch helpers in an anonymous namespace. Each switch lists every enumerator, and the BankFile case breaks out to a common return, so the compiler can warn if a new kind is added later. The mailing lock comes from new EnvStatements::tryLock/releaseLock. These use pg_try_advisory_lock and pg_advisory_unlock on a key of their own, so they never collide with the import or return locks. The busy message also moves to ImportGuard::busyMessage(load), so the text can't drift from the lock that was taken. The rest stays the same: the constructor raises on a failed query and throws KvError when the lock is held, and the destructor skips the release on a closed or broken connection.

Other pieces need to change with this. ImportGuard needs the Mailing enumerator, the overloaded busyMessage, and a distinct SQLite lock-file suffix. The new statements need entries in the statement catalog. The mailing command has to take the guard. A test should pin down three things: a second mailing is refused with exactly the mailing busy message and sends nothing; a bank-file import still succeeds while the mailing lock is held; and once the lock is released, the mailing sends everything.